The horizon raster round-trip test builds its own grid of random terrain heights inline, with its own generator and distribution. Other terrain tests will likely want the same kind of rough, reproducible grid. That setup should live in the shared test helpers so each test can ask for it in one line.

The shared test header already has terrainOf, which builds a Terrain from a height vector by computing normals and horizons. HorizonRasterTest.RoundTripsToTheStoredHorizons seeds an std::mt19937 with 3. It then fills a sizeX by sizeY vector from a uniform float distribution over 0 to 6. Only after that does it plant a 40 m peak. That boilerplate is generic, and copying it into other tests invites drift. I'll add a small inline helper next to terrainOf that takes sizes, a relief bound and a seed and returns the heights. The test then calls it with relief 6 and seed 3 and can drop its own <random> include, since the header now pulls it in.

The helper must draw values in the same order, with the same engine and distribution, as the inline code. That keeps the generated heights unchanged for the same seed, so the test's peak placement and expectations still hold. The size_t cast on the product stays in place.